When a memo exercise section is checked and passed, its items are not written to the record above the memo the way other exercise types record theirs. Each item should get its own row: a number (none for a continuation), prompt, answer and tail, coloured to show whether it was right first time, needed more tries, or was hinted. Each item should count as one mistake at most, and a hint in a later section must not mark earlier rows. The memo should sit below the record, keep a usable height in a low window, and stay scrolled into view. If a row cannot be written, the error should be shown and the section should not move on.

The memo window tests currently follow a section through hint, wrong checks and right checks. They look at the memo's lines and colour, the buttons, CurrentItem, CurrentSubExercise and AttemptCount. Nothing checks what a passed section leaves behind in the ExerciseControls rows (NumberLabel, PromptLabel, AnswerLabel, TailLabel), or how MistakeCount changes. Probably the memo path builds no record rows, or builds them with the wrong colours, so I want the tests to fix the expected behaviour before I touch the window code.

The rules I want to pin down are these. A hinted section shows every answer in HintColour, with prompt and tail in Red. The first row's number is Red and its answer caption is "is". A continuation row has no visible number. After the right check that follows the hint in TwoSections, MistakeCount is 2: one per item, not one per check. Two wrong checks followed by a right one also give 2, with the answers Green and the prompts and tails Red. A clean pass of the next section adds row 3 with a Green answer, a WindowText prompt and "2. " as its number, and MistakeCount stays the same. A second test passes section one cleanly, then hints section two. That proves the hint colour is applied only to the current section's rows: row 1 stays Green, row 3 is HintColour, and MistakeCount is 1.

Layout is the harder part. As rows pile up above it, the memo has to start at or below State().LayoutY. With ten sections the record grows fast. The test comment says that in a 400-pixel window the rows soon pass a third of the height, where the memo would have no height left, so I want it to keep more than four lines of height and have the form scroll so that the memo's top and the CheckButton's bottom both stay in view. To test this I give Open a height parameter with a default of 700, so every existing call keeps its current size and only the TenSections test asks for 400. Using fontMetrics().lineSpacing() keeps the bound independent of the font. In the same loop I check that each row's number is "k. " and that its answer is the word's first letter in upper case. For that I include platform/text.h to get UpperAscii, so the tests avoid pulling in locale-dependent uppercasing. MistakeCount should end at 0.

There is also a failure path. An item whose extra text has no change span cannot be split into prompt, answer and tail. I want the check to end with an error that contains "is not a valid integer value", and to leave CurrentSubExercise at 1 rather than move on with a half-written record. I add NoChangeSpan as exercise 6, which needs a matching entry in the test data fixture. The test clears RecordedErrors afterwards so the fixture's teardown does not complain about it.

Beyond the test file, the window's memo check path has to write rows for each item of the section, with the colours above. It has to count mistakes per item once, lay the memo out below LayoutY with a minimum height, scroll it into view, and pass on the conversion error. The fixture data needs the new exercise.

The alternative of counting a mistake per failed check is tempting, since AttemptCount already exists. But the record is per item, so the tests pin per-item counting in both the hinted and the retried case.